The WAV recorder reports a buffer as recorded even when the file's header or its size fields could not be written. Such a file hides those samples from every reader while the caller believes all is well. A buffer should count as written only when its samples are in the file and the header and sizes describe them. A header that fails at open should be written later, so the finished file still holds everything.

Today `OpenForWriting` writes the header and calls `WriteSizes(0)` but ignores both results. `WriteSizes` returns nothing. `Write` updates the sizes only when some bytes landed, and it returns just whether the samples were written whole. So a stale RIFF or data size, or a missing header, is silent. I want `WriteSizes` to return bool and the header write to become its own step that remembers whether it succeeded. `OpenForWriting` still returns true, because the file exists and is locked as ours. If the header is still missing, `Write` and `Close` try it again. `Write` returns true only when the samples went in whole, the sizes were updated after any non-empty write, and the header is in place. Samples still go to `dataOffset + m_dataBytes` even while the header is missing, and `m_dataBytes` counts them, so a later successful header and size write covers them.

To test this without a real failing device, I make `WriteAt` a protected virtual that every byte goes through. A test subclass can then fail only writes below the header size. Filling the disk, as the full-device test does, cannot fail the header alone.

The test should pin down four results. A header failure at open makes the first buffer fail. The next buffer succeeds once the header gets through. A size update that fails makes that buffer fail. After `Close`, the file should have the header, sizes covering all three 16384-byte buffers, and a length of 46 plus those bytes.